When a help build finishes, the old help file is deleted before the new one is moved into its place. A build killed in that gap leaves no help file at all. The old file should be swapped for the new one in a single step, so an interruption at any moment leaves one of the two.

Today HelpFileWriter::commit commits the transaction, closes the database, calls QFile::remove on m_path, and only then calls QFile::rename from m_partPath. Between those two calls the help file is simply missing. QFile::rename will not overwrite an existing target, which is probably why the remove is there. So that route cannot be made to replace the file in one go.

I'll call std::rename on the encoded paths instead. On POSIX, rename(2) replaces the target atomically, so the remove can go. I convert each path with QFile::encodeName so non-ASCII names reach the filesystem correctly. A nonzero return still goes to unwritable with the same message, and m_done is set only after success. Windows may behave differently when the target exists; that still needs a look. A test could commit twice to the same path and check that the second write replaces the first.